The band map needs tests with a realistic crowded band, and today's test fixtures offer nothing like it. What is wanted is a ready log of the last hour of a contest on 20M CW in one tour. It should hold many stations spread up from the bottom of the band, heard at spaced times, some worked more than once. With it, tests can check how the map shows stations fading with age.

The shared test fixtures already build logs from Qso::typical() with builder calls such as heard, freq, time and call2, and sixBandsOverDays returns a QVector<QsoRecord>. I follow the same pattern with a new inline function. It makes sixteen stations in order. Each is heard at 06:09 plus three minutes per index on 2026-03-05 UTC. The frequency is 14008 + 4·i + i%3 kHz, so neighbours sit a few kHz apart, inside the 20M edges, but not on a rigid grid. The report is 599 and the serial is i+1. Each station gets one correspondent taken from a rotation of six calls. Every fourth station (i%4==0) gets a second record with the next correspondent, so the map has to fold two records into one station. The band, mode and tour come from Qso::typical(), which I will check really gives 20M, CW and tour 0.

Times run from 06:09 to 06:54. The "scripted time" in the comment has to match whatever clock the band-map tests set, or the ages will be wrong. Tests built on this should check that each station appears once despite the duplicate records, that frequencies sort, and that the oldest entries fade first.